The conical spring window redraws the load–deflection diagram and the spring shape picture every time its results or shape are shown, even when nothing those pictures depend on has changed. Drawing the curve is not cheap, so the window does needless work on every update. Each picture should be redrawn and refreshed only when the design, the units, or the shown length actually changes.

Right now ShowResults always opens a QtCanvas on curveImage_, calls DrawLoadCurveDiagram with the design, its material and units_, and then refreshes curveView_. ShowShape does the same with DrawConicalShape for the length chosen by shapePosition_. To avoid repeated work, I remember what each image last showed. For the curve that is the design and the UnitSystem, and for the shape it is the design and the length. I keep both as optional pairs in the class, which needs the optional and utility headers. I redraw and refresh the view only when no picture has been drawn yet or a key differs. Keying the shape on the length itself, not on shapePosition_, means two positions that happen to share a length reuse the same drawing. The fatigue diagram, message list and caption keep updating every time, as they do now.

The design comparison uses the design's operator==. One case needs thought: a design holding a NaN never compares equal to itself, so it is simply redrawn each time. That is correct and costs only the old behaviour, and I note it in a comment. A test should check three things: an unchanged design leaves the image untouched, a change of units redraws the curve, and a change of shape position to a different length redraws the shape.